When a saved record is applied to the editor, the doubler box and channel A's trip direction are overwritten from the record even on units that cannot store them. On variants 2..6, channel A's trip bit names the model family. The editor should leave any setting the connected unit cannot store exactly as the unit holds it.

Today ApplyRecord always sets f.chkDoubler from the Doubler cell and then calls m.doublerClicked(). It also always copies the Trip0/Trip1 group into f.optTrip[0] whenever GetGroup finds one. On units with a frequency input, or where cell 4 names the family, those cells mean something else. A record taken from another unit can therefore flip the box or the trip option and show a state this unit cannot hold. A later write would then try to encode it over bits the editor does not own.

The model is gaining doublerOwned() and tripDirectionOwned(c), both built on CellLayoutFor(identity). I want ApplyRecord to ask those same questions rather than repeat variant checks of its own. I guard the doubler assignment and the doublerClicked() call together, so the change rules do not run on a box nobody set. The trip guard applies only to channel 0.

Tests should cover three things: the doubler state survives applying a record on a frequency-input unit and on a family-in-cell-4 unit; optTrip[0] stays unchanged on variants 2..6; and both fields still load on a plain unit.